On Windows, command-line arguments with non-ASCII characters (for example accented folder or image names) come through mangled by the active code page. Paths built from them fail to open or come out garbled. Printed output also gets CRLF line endings. Arguments should arrive as proper UTF-8, and output lines should end in a bare "\n" on every system.

Today the programs take argv as-is. On Windows argv is in the ANSI code page, so any character outside it is lost before our code sees it. Stdout and stderr are in text mode, so "\n" becomes "\r\n". Elsewhere, code turns strings into paths with fs::path(string) and back with .string(). That goes through the narrow encoding on Windows too, and it breaks UTF-8 names, as in DeviceTable::attachImage, devices(), openSplitRaw, detectImageFormat and the recover command's output folder. I am adding one shared start-up function in this header that returns the words as UTF-8. On Windows it rereads GetCommandLineW through CommandLineToArgvW and converts each word with pathToUtf8. It falls back to argv if that yields nothing, and it sets both streams to binary. On POSIX it simply copies argv.

The words live in a function-local static, so the reference stays valid for the whole run. Each main still has to call this function and use the words it returns. Every string-to-path conversion also has to move to pathFromUtf8/pathToUtf8, and I should check other .string() uses beyond the ones I know. A test should pass a non-ASCII image path through attachImage and the split-raw discovery and get the same UTF-8 name back. It should also check that output lines end in "\n" alone.